The crop-table rules, such as counting an input's crops, finding a crop's record, picking a free crop number or record, and adding, editing or deleting a crop, live today as static helpers on the big parameter-store class. Pages that only read or edit a copy of the block must pull in that whole header to reach them. The store class should keep its live-block operations done under its lock, and the block-level crop rules should stand on their own where pages and tests can use them directly. Behaviour must not change at all.

Right now ZuvRamPara mixes two kinds of code. One is its member operations on the live ram_para, like ZuvCropSourceInit, ZuvGetSourceNum, ZuvSetCropPara, ZuvAddNewCrop and ZuvDeleteCrop, which change the block under para_mutex. The other is a set of statics that take any RAM_PARA_BLOCK: cropCount, cropEntry, cropAtEntry, cropRank, cropNumberAt, freeCropNumber, freeCropEntry, addNewCrop, setCropPara, deleteCrop and setImageSource. The header also declares a WindowSource decoder alongside them. The picture pages InputCut and InputChoose include core/zuvrampara.h only to reach these statics. They call them on a copy from GuiHandoff::view(), or inside GuiHandoff::write lambdas on the live block passed in.

The problem is that the class has become the only home for rules that have nothing to do with its state or its mutex. A page that wants to count crops on its own copy is tied to the file store, the persisted image and the rest of the class. I want the block-level crop rules in their own unit, a CropTable namespace or class in core/crop_table.h. ZuvRamPara keeps only what works on the live block. I also want a comment on its model operations saying that these act on the live block under para_mutex, and that the same rules on any block or a page's slot belong to CropTable and BlockSettings.

I could leave forwarding statics on ZuvRamPara that call into CropTable, which would keep every caller compiling untouched. I'd rather not. Two names for one rule invite drift, and the callers are few and plain. So I'll move the declarations and definitions out of ZuvRamPara and have every caller name CropTable. The member functions inside ZuvRamPara that use these rules should probably call CropTable too, though that still needs a look in its source file. The WindowSource decoder is leaving the header as well. The pages already go through SourceList::windowSource, so I need to check where its definition ends up and that SourceList still builds.

Because this is a move, the semantics have to come across exactly. cropEntry answers CROP_COUNT for a position that holds no crop, including position 0 and one past the last. cropRank and cropNumberAt answer 0 for an unused record or an index out of range, whether negative or past the table. freeCropNumber answers 0 when the input has no number left or is not an input. freeCropEntry answers a negative value when no record is free, and InputCut's add button depends on that check. addNewCrop returns 0 on success. deleteCrop has to keep leaving the rectangle in place and pointing any window that showed the crop back at its input.

Beyond InputCut, the other users need updating. InputChoose uses cropNumberAt for the "_Crop%d" label, cropCount for the counts and paging, cropRank for the chosen position, cropAtEntry and cropEntry for the size, and setImageSource in its write lambda. The crop-block tests need the same treatment. Each of these files switches its include to core/crop_table.h, or adds it where zuvrampara is still needed, as in the test fixture. Anything else in the project still calling the old statics needs a search.

For tests, the existing CropBlockTest cases already pin the behaviour down. Records versus crop numbers, ranks, the CROP_COUNT sentinel, free number and free record, setImageSource writing 0x8007, setCropPara keeping the crop id, and deleteCrop redirecting windows are all covered. I'll rename those calls to CropTable and keep every expectation as it is. If they pass unchanged, the move kept the behaviour.